The album command packs every photo file exactly as it is, so albums built from large camera or phone pictures grow very big. Photos above a maximum size, set with --max-size as WIDTHxHEIGHT, should be reduced to fit that box. --keep-originals should keep every photo unchanged.

Right now TAlbumOptions carries only the order, interval and change mode, and RunAlbum hands each photo's own path to the packager. Nothing in the options says anything about size. So I am adding an optional TPictureSize, MaxPhotoSize, to the options header, next to a ParseMaxPhotoSize declaration. Leaving it empty means no reduction. The parser reuses ParseRenderSize, so the format and the per-side limit of kMaxRenderSide match the render command. It rethrows with its own --max-size message, so the user sees the flag they actually typed. The header also needs raster/PictureSize.h.

ReadAlbumOptions has to reject --keep-originals combined with --max-size. Without --keep-originals it always parses a size, so --max-size probably needs a default in the option definitions, which I still need to check. RunAlbum then builds a reducer only when a size is set and packs each photo under the path and file name the reducer gives it. Tests should cover the accepted and rejected size strings, the error for the two flags together, and that --keep-originals leaves MaxPhotoSize empty.